Several archive and entry-filter source files each carry their own private copy of the same small helpers: endian byte reads, and lower-casing one UTF-16 unit through the locale. The copies drift apart in names and return types. The code should use one shared definition of each helper instead, with the behaviour unchanged.

This file defines its own static LowerUnit, which returns uint16_t and wraps CharLowerW called on a single-unit pointer value. The entry-filter file has a near-identical LowerUnit returning wchar_t. The zip reader has Read16/Read32/Read64, and the entry filter has ReadBigEndian16 and its relatives, whose ReadLittleEndian16 and ReadLittleEndian32 decode the same bytes as Read16 and Read32. I'll move these into one shared header, ByteReader.h, and include it here and in both other files. I'm choosing a shared header over keeping per-file statics so that the names stay uniform, for example ReadLittleEndian64 replacing Read64 in the zip reader.

The shared LowerUnit will probably return wchar_t, like the entry-filter version. So in CompareNatural I cast its result to uint16_t. That keeps the comparison as an unsigned 16-bit subtraction through int, exactly as it is now. Tests should pin natural ordering, including case-insensitive ties and digit runs, and ZIP64 header parsing. Both should give the same results as before.